Our only test of aborting an HTTPS open stalls it in the TLS handshake, against a plain server that never answers. A real server that hangs usually completes the handshake and then sits on the request. We need a test showing that an open aborted while a trusted HTTPS server holds the request still reports the abort, so the source treats it as a stop or seek rather than a stream failure.

The current test starts a LoopbackHttpServer with answers off, rewrites its URL to https, and uses that server's WaitUntilHolding to know the connection is accepted before calling RequestAbort. That only covers the handshake. Once a TLS connection is established, the TLS layer reports an interrupted read as an I/O error or as end of stream, and the open, or a reopen done the same way, has to turn that into AVERROR_EXIT. I want the test on the TlsServing fixture with trusted certificates and a response that never arrives, rather than adding more options to the plain HTTP server. Its holding counter and condition variable served only this test, so I can probably drop them and the WaitUntilHolding there.

For the TLS server, I'll make the held name a FIFO. The server opens it and blocks reading, and my side's open for writing returns only once that happens, which tells me the request is really held. The awkward case is the deadline passing: the blocked open must be released by opening a nonblocking reader and closing both ends. Stop must also close the writing end. The test should check both that holding was reached and that opened equals AVERROR_EXIT.